The worksheet's Calculate button and the batch survey calculation each run a stage their own way. The worksheet reads the grids, fills in the differences, corrects the drafts and calculates inline. The batch side has its own copy of these steps and its own failure reasons. The two can drift, so one survey could give different figures or different refusals depending on where it is run. I want a single shared stage calculation that both use.

Today the header for the survey calculation defines StageOutcome, which holds the corrected drafts, the deflection, the hydrostatic texts and the results. It also declares oneLine. It pulls in draft_correction.h, hydrostatic_table.h and stage_results.h only to support these. The worksheet's cmdCalculate_Click does the same work separately: it reads the grids, calls fillDifferences and unusableDifferences, then CorrectDrafts and SaveDraft, and sets HDT and MCTC on the draft. The batch side also keeps failureReason and measuredValues to explain overflows.

I'm moving the stage pipeline into a shared stage_calculation unit. It takes a request (stage, entry, deduction items, initial net and the text fields) and returns an outcome with an optional refusal. StageOutcome and oneLine leave this header, and the header includes stage_calculation.h in their place. Any other callers of oneLine still need checking. The worksheet now builds a request, shows the difference grids from the outcome, and shows the refusal message if there is one. Tests should check that both paths give the same grids, results and refusal reasons, including the overflow reason that names the field.